The AVI recording test file does not match the project's formatting rules. Its own header is included after another project header instead of first, one continuation line in the refused-names test is misaligned by a column, and one loop line runs past the line-length limit. The file should pass the formatter cleanly so format checks stay green and real diffs stay readable, with no change in test behaviour.

The test for AVI recording includes "audio/avi_frame.h" before "audio/avi_record.h". The file's opening comment says it is about recording, so the recording header is its main header and should come first. Putting it first also checks that the header compiles by itself, without leaning on what the frame header happens to pull in. In NamesThatNameAFolderAreRefused, the second line of the braced list of names starts in the column of the opening brace it continues, one column short of the first name. The loop that checks each old file still exists, with its EXPECT_TRUE and the streamed name, is written on one line that is probably too long. The fix is to reorder the two includes, shift the continuation one space right, and move the EXPECT_TRUE body onto its own indented line.

I am not adding braces or changing any names, and I am not splitting the list of names differently. The aim is exactly what the formatter would produce, so the next run of the tool leaves the file alone. Nothing about the behaviour changes: the same names, the same old files, the same expectations about the log line, AviRecorder, RunMode and file existence. So no new test is needed. The only check is that the file still builds and the formatter reports no differences for it.